The system page's controls (the keyboard password group, the system password group, the password change group, the preset file buttons and the speaker test buttons) are identified by bare numeric ids such as 1005 or 4024. Tests locate buttons by these same magic numbers, so a test reading `press(1070)` says nothing about which button it presses. These numbers are duplicated across the page code and the tests and can drift apart silently. Each control should instead be found by a readable, stable name, so tests and page code stay in step and read clearly.

Right now each password group's `placements()` gives every label and button an integer `.id` taken from a block of file-local constants: `ID_KEY_OK` 1005, `ID_KEY_CHANGE` 1006, `ID_SYSTEM_OK` 1151, `ID_CHANGE_OK` 1066, `ID_CHANGE_RESET` 1067, and the label ids 1159, 1160, 1161 and 1163 through 1165. The tests for the page then declare matching integers, such as `KEY_OK = 1005` and `SPEAKER_FIRST = 4024`, and find a button with `ButtonIn(*page, id)`. The end-to-end tests skip even that and write `press(1005)` or `press(4024 + SW)`. Nothing ties a test's number to the page's number except the fact that the two happen to be equal.

The numbers are an unclear leftover. The page positions everything with rects from `placements()` and wires clicks through `.clicked` lambdas, so the id is used only for lookup. A string name does that job and also documents itself. I'll switch each `Placement` from `.id` to `.name` with short camelCase names: keyOk, keyChange, keyLabel, newKeyLabel, systemOk, systemLabel, oldLabel, newLabel, confirmLabel, changeReset and changeOk. Then the constant block under "Control ids." goes away.

I could keep the ints and share them through a common header with the tests. That would remove the duplication but keep the opacity, and tests would still be counting offsets like `SPEAKER_FIRST + index`. Names fit better, because Qt already has object names and a name-based finder is natural.

This touches more than this one file. The `SystemGroup::Placement` struct needs a `name` field, and whatever builds the widgets has to apply it, probably as the object name, in place of the id. `ButtonIn` needs an overload or replacement that takes a `QString`, and I still need to check that it searches by that name. The preset file group gets save, delete, send and fileNameLabel. ModeGroup needs recall and store. The speaker buttons need indexed names of the form "speaker%1", so the tests can build `Speaker(index)`. `SpeakerTestGroup::START` is pressed by index as well, so its name must come out of the same scheme. The main window button that the disconnect test clicks by 2026 also has to be named, or that test keeps its old lookup. The preset group's old `ID_SEND_EDITED` 1073 goes away with its neighbours, so I need to check the optional send-edited button gets a name too.

Names only need to be unique within one page, because a lookup searches under the page. The label names are generic ("newLabel", "oldLabel"), and there is a distinct "newKeyLabel" for the keyboard group. I should confirm nothing else on the system page reuses "newLabel", because a duplicate would let the finder return the wrong widget silently. Labels keep their `.named` buddy link and their `.enabledBy` flags unchanged. Only the identifier changes.

The tests mainly need to compile and pass against the names. The unit test fixture's `press` and `clickButton` take `const QString&`. The end-to-end flows prove that the names reach the real widgets: save and send a preset, prove and change the keyboard password, store and recall a mode, and run a speaker test by `speaker3`. A lookup by a name that doesn't exist should fail loudly rather than return something stale. I need to check that `ButtonIn` asserts when it finds nothing.